Printing from the report viewer does not work yet. "Imprimir Relatório..." in the menu and on the toolbar, "Configurar Impressora...", and the "Imprimir" entry in each report window's pop-up menu are all disabled and marked as not available yet. Users need to print the active report, and the printed pages should look the way the window draws them, laid over the designed form when the window is showing it.

Right now the report window's pop-up builds an "Imprimir" action, disables it, and gives it the notAvailableYetHint() tooltip. That is the only reason the window includes frame_actions.h, so the include can go. I'll keep the action in a member and expose it as PrintPageBMP1(), so the frame's print code can connect it to the same command that the menu and tool button use. That way the window doesn't need any printing logic of its own. The frame's actions also drop their kNotYet markers.

The printer also needs each page laid out the way the window draws it, including pages that aren't on screen. So I'm adding pageModelFor(lines). It builds a screen font from Video. When Mascara is on and form_ is loaded, it fills a FormOverlayInput from document_->flags().report133CC, the viewport height and that font, then calls placeLinesOnForm. If the placement succeeds, it returns the placed page. If it doesn't, or there is no form, it falls back to buildGraphicPage with graphicInput and no find mark. Placement messages have already been shown once for the page on screen, so I'm not repeating them here.

A test should print to PDF through the real frame and dialog. It should check the page count and the text, including fields masked by a field blocker. It should also confirm that the pop-up entry and the menu entry reach the same dialog.